The program has no way to enter a distributed load over a range of elements, the self-weight of the bar, or a spring at a node. These are things M1D files cannot hold. Users need dialogs for them, like the ones they already have for supports, sections, coordinates, displacements and forces. Without these dialogs, such models cannot be built interactively.

The abstract dialog interface, _ROZMOWA_, has one pure virtual dialog overload for each data record. These cover d_dane_pods, d_dane_przek, d_wsp, d_wymusz and d_sily, and the d_sily overload takes a staly_wezel flag that makes the node number read-only. The window owns one record of each type and opens the right dialog through this interface. The three new records (distributed load over elements pierwszy..ostatni, self-weight γ with a ±x direction, and a node spring i with stiffness k) have no entry point yet. I am adding three more pure virtual overloads, not a generic template entry, because that keeps the existing per-record pattern. Overload resolution by record type then keeps call sites uniform.

The spring dialog gets the same staly_wezel flag as forces, because a spring opened from the data window has a fixed node. Every implementation has to follow: RozmowaQt forwards to uruchom_dialog, which locks d_sprezyna::id_i when staly_wezel is set, and the test double ignores the flag. The window also needs new commands and member records. A test should check that each overload reaches the matching dialog and that the node field of the spring dialog is read-only only when staly_wezel is true.